Hosts that convert a text weather file into a binary one, or that export the model as ".qo3" input text or ".geo" geometry text, have to reach past the engine façade into separate free functions. These jobs should be offered by the qorn5 façade itself, the same way the simulation run is.

Right now the weather conversion lives in ConvertWeather (convert.h), and the two text exports live in WriteQo3Text and WriteGeometryText (export_text.h). The tests call those directly, and the hosts probably do too. That means every caller must know two headers beyond qorn5.h. I'll wrap them on the façade. ConvertTry is static because conversion needs no building, only the definition path and a window handle for messages. The window defaults to 0 so silent callers can leave it out, and the header now includes platform/messages.h for the plat::WindowHandle parameter type. DoSaveQo3 and DoSaveGeometry are members that pass *this on. The header only needs iosfwd and string_view, not the full stream headers.

These are thin forwarders, so their behaviour has to match the free functions exactly. A model with no zones must still return false and leave both streams empty. The conversion test should go through qorn5::ConvertTry. The export tests should switch to the member calls so the façade path is what gets pinned down. Host call sites probably need a look.